Numbers read from the settings file's [SysSet] section are accepted whatever their size. A value like SysMuch = -7 goes straight through, even though a sane range is already known for that key, and it can end up as a nonsense or wrapped count later. Reading such a value should fail with a message in the user's language. The message should name the file, section, key, the bad value and the allowed range, so the user can fix the file. Other files that use the same key names must not be affected.

The known ranges already exist in SettingRanges, and a ConversionError carries a message like "'-7' is not a valid value (1 to 500)". The number reader in the ini layer does not use them. It only checks that the text parses as an integer and otherwise returns whatever it finds. I want ReadIniNumber to check the range right after parsing, but only when the file is Files::Settings and the section is SysSet, both compared without regard to case. Keys with the same name in other files, such as the name list, have no such meaning, so they must keep their raw value. When SettingRanges::Of(key) returns a range and n falls below min or above max, I throw a ConversionError built the same way as the not-a-number message. The text comes from the language file under Public/MsgSetOutOfRange, with a built-in fallback. It carries the key, section, native file path, quoted value, and min and max.

The test writes two values into a test data root: ScrnFontSizeVoteEnd at 36, which must read back unchanged, and SysMuch at -7, which must throw. I don't pin the exact wording, since the language file may translate it. I only check that the message contains SysMuch, "-7" in quotes, 1 and 500. Finally, the same SysMuch = -7 written to Files::NameList must read back as -7. That shows the scoping by file.